The screenshot program and the other test and benchmark programs reach into frmMain's POP3 session state directly, through public members like colNewMails, objUIDL, vCommand and iCurMail. That state should become private to the window. Test code still needs a sanctioned way to read and seed it, so these programs keep building and checking the same things.

Right now the screenshot program logs in, waits for the statistics grid to show, and then assigns w.colNewMails. It sets it to a NewMailList of "4", "5" and "6" so the window looks as if three mails arrived since the last session. Other tests and the UIDL benchmark work the same way. They read or reset objUIDL, colNewMails, vCommand, iCurMail, bStopRequested and bTopDone on the frmMain object. These members are session bookkeeping and should not be part of the form's public surface. Leaving them public invites production code to depend on them.

I will put test-only access behind a kit::session(w) accessor declared in a frmMainTestAccess.h header. Each field gets a method that returns a reference, so a caller can still assign a std::make_unique result or call reset(). A friend accessor is better than making the fields protected or adding public getters and setters, which would keep the API wide. In the screenshot program the only change is the include and the colNewMails assignment. The seeded list and the "3 new mail(s)" label stay as they are, so the saved "main-logged-in" image should come out unchanged.